In the main window, the menu items Body Measurement and Notes, Add Body Measurement and Add Note still show greyed out, and so do their toolbar buttons, although the measurements, body and note windows exist now. Users have no way to look through their measurements and notes or to add a new one from the main window. These three items should work. The list item should open the measurements window. The two Add items should open the body editor and the note editor on a new, empty record (the window caption should end in " - New").

At present the main window treats mnuMeasurement, mnuAddMeasurement and mnuAddNote as items with no window yet. They sit in ItemsWithoutWindow, and connectMenus keeps everything in that list visible but disabled. The menu test records each of them with "(off)". The dialogs the window does open, frmCommon, frmDate and frmAbout, each come from a hand-written accessor: commonDialog, dateDialog and aboutDialog. Each accessor lazily fills its own std::unique_ptr member, and the header includes every one of those dialog headers. runFirstStartSequence calls commonDialog directly.

To wire up the three items I need three more dialogs: frmMeasurements, frmBody and frmUserNote. Following the current pattern would mean three more accessors, three more members and three more includes in the header. It would grow with every window still to come, the meal, exercise and category windows included. The comment already says dialogs live as long as the main window so they keep their public members. So I want one mechanism that still gives that lifetime without a member per dialog. I'll replace the accessors with a template dialog<Dialog>() that looks up a std::unordered_map keyed by std::type_index, creates the dialog on first use through makeDialog<Dialog>(), and static_casts the stored QDialog back. That cast is fine because each slot is only ever filled by makeDialog of the same type. The header then needs only QDialog, and callers include the dialog header they use. That is why this file gains the includes and the header drops them.

The default makeDialog constructs Dialog(this). frmMeasurements is different: it takes the body and note editors along with the parent. I'll give it an explicit specialization that passes dialog<frmBody>() and dialog<frmUserNote>(). That way the list window and the menu's Add items share the same editor instances, and state such as RecordID lives in one place. The specialization has to be declared in the header after the class, so that no caller instantiates the primary template for frmMeasurements first. It is defined in this file, where frmMeasurements is complete. One edge case: calling dialog<frmBody>() inside makeDialog can insert into the unordered_map while the caller still holds a reference to the frmMeasurements slot. Inserting can rehash, but references to elements of a std::unordered_map stay valid across a rehash, so writing to that slot afterwards is fine.

The Add handlers set RecordID to 0 before running the editor modally, because a shared editor may still hold the id of the record last opened from the list. mnuMeasurement just runs the list window. The Add handlers don't repaint the graph. The Common handler does, because it changes what the chart shows, but I'll leave repainting out here unless measurements turn out to feed the chart. Probably they don't. mnuSetDate, mnuCommon and mnuHelpAbout switch to dialog<...>(), and runFirstStartSequence in the other file moves to dialog<frmCommon>().

Removing the three names from ItemsWithoutWindow is what enables them. The remaining entries are meal, exercise, general progress and category items, and they stay disabled.

For tests, the menu-order test should list the three items without "(off)". A new test should click each item's toolbar button, which also confirms the toolbar runs the same action. It should check that the modal recorder opened frmMeasurements, frmBody and frmUserNote respectively, and that for the two editors the caption ends in " - New", showing RecordID was 0. It should also check that no message box appeared. That needs a small tlbButton helper that finds the QToolButton for an action on tlbToolBar.